The bar-gauge drawing routine sits on the settings class as a static member, next to the read and write code for settings files. It has nothing to do with settings. It only sizes one on-screen control inside another. Because of this, the console refresh and the diagnostics refresh both have to go through the settings type just to move a gauge, and the settings header has to know about UI controls. The gauge helper should become a plain console-side routine that the GUI code can call directly. The settings class should go back to dealing only with settings.

Right now Console::DoGUIUpdate calls Settings::MoveBarGauge for the three strut gauges (SR, SL, SB), the three motion gauges (PX, PY, PZ) and the rotation-speed gauge (PW). The strut gauges use mode 2 and a stroke computed from strutMax times countsPerUnit. The other four use mode 0 and a stroke of 1. Diag::DebugRefresh does the same for its strut bars. The function is declared static inside class Settings, with the comment "Sizes bar element 1 inside frame element 0". Its definition includes settings_file.h only to reach that class. As a result the settings header has to forward-declare Control, and the GUI code depends on the settings module for something that is pure layout.

I'll move the function out into its own console header and source. It becomes a free function in namespace rv that takes the same arguments. I'm not turning it into a Control method or a Console member, because Diag uses it as well. A free function in the console layer serves both callers with no new coupling. The body stays as it is. Only the enclosing class qualifier and the settings include go away, and form.h still provides Control.

After that, each caller includes the new header and drops the Settings:: prefix. In this file that covers the seven calls. Diag's lambda changes the same way. In the settings header I remove the declaration and its comment, along with the now unused forward declaration of Control. I still need to search the rest of the project for any other Settings::MoveBarGauge callers and update them too, or the build will break. I'll also check the build file lists so the moved source is compiled from its new place.

Behaviour should not change at all. The arguments are identical, including the abs() on positions, the +25 offsets on the CLng results, and the speed / 5600.0 scaling. A test should pin down that the bar rectangle computed for a given frame size, value, mode and stroke matches what the old static produced, at least for modes 0 and 2 at their bounds. It should also show the function can be called without pulling in any settings header.